The sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree produces a pile of whitespace-only churn, and that noise hides real edits in review. The code should match the formatter's output so that later formatting runs are no-ops. Behaviour must not change.

In main, the CLI::App is built with its description string starting on the same line as the opening brace. The continuation lines are aligned under that string. The formatter instead wants the brace initializer broken open, with each string piece and the "tornel-cli" name on its own indented line. The same mismatch shows up elsewhere. There is a subcommand registration in the drill command, a long EXPECT_EQ in the rs274 tests, and several hand-aligned Lines and array initializers. So this is a tree-wide reformat, not a one-off. I run the formatter rather than nudging lines by hand, so the result is exactly what the tool produces and stays stable.

The content must not move at all. The four adjacent literals still concatenate to the same help text, including the embedded newlines. The app name stays "tornel-cli", and the order of the braced arguments is unchanged. Nothing new needs a test. The existing suite, and perhaps a formatter check that reports no changes, is enough. It is worth confirming that the help output is byte-for-byte unchanged.